The player view queues every script command issued before the Flash page finishes loading, with no limit. If the page is slow or never loads, that queue grows without bound. The queue should stay bounded while waiting, and a failed load should not leave stale commands held in memory.

Right now runScript runs the script straight away when m_pageReady is set. When it is not set, it appends the script to m_pending with no limit. The only early exit is when m_error is already non-empty. In onLoadFinished, a failed load sets m_error if it is empty and returns, but it leaves m_pending alone. So everything queued before the failure stays in memory for the life of the view. Further calls are dropped by the error check, but the old entries are never freed.

My fix is to cap the queue with a fixed constant. Once the cap is reached, I drop the oldest entry before pushing the new one. Before the page is ready, the latest commands are what matter, so dropping from the front is better than refusing new scripts. pop_front assumes m_pending is a deque-like container; its declaration probably needs a look. On a failed load I clear m_pending.

Tests should check two things. First, queuing more scripts than the cap keeps only the newest ones, in order. Second, a failed load leaves the queue empty.